The growth test that checks tokenizing and matching scale linearly fails spuriously when the machine is heavily loaded: a ten-times-larger input has measured around 20 times slower, hitting the limit. The bound should tolerate contention while still catching quadratic behaviour.

The test in Growth, TokenizingAndMatchingAreLinearInTheInput times 4000 and 40000 entries, prints both timings and their ratio, and expects the ratio to stay below 20. The comment says a quiet machine gives about 10 and quadratic work would give about 100. Under a load of seven builds per core the larger input has taken about 20 times as long as the smaller. That is still linear work. The slowdown comes from sharing the processor and its caches, and it falls right on the limit, so the test fails when nothing is wrong.

I will raise the bound to 40. That is four times the quiet-machine figure and still well short of 100, so a quadratic regression fails clearly. I also want to record the observed loaded figure in the comment so the margin is justified. Sizing the inputs differently or averaging repeated runs would cost more runtime and would probably not remove the contention effect, which is why I prefer changing the bound. The failure message can stay as it is.